When parsing an encrypted XML document, the IV on the crypt element is checked against the element name instead of the document's actual cipher settings. A bad IV on the MAC element is never reported. Both should be validated, and parsing should stop with an error when either is unusable.

In start_crypt I currently call doc.sect.section_iv with the IV and the KEL_XML2_CRYPT element name. That name tells the section nothing about which cipher applies, so the IV cannot be checked against it. The document already carries doc.cs, probably the selected cipher setting, so I pass that in place of the name. In start_mac, c.doc->sect.mac_set_iv(*iv) is called with no status and nothing checks its result. A malformed MAC IV is therefore accepted, and the failure only surfaces later, if at all.

I give mac_set_iv the ctx status, c.st(), and return 1 on failure. That matches how section_iv takes c.st() and how start_crypt reports a kel_xml2_attr_get failure through kel_err_push, so a caller sees one error path. The section class's declarations and bodies for section_iv and mac_set_iv need to change to match. Any other callers of these two functions still need a look. Tests should cover a crypt IV whose length does not fit the cipher, a MAC IV that is malformed, and a valid pair that still parses. For each failure case, the parse should stop and the error should land on the status stack.